Searching files under a folder tree lists every folder twice. The walk reads each folder once to find its sub-folders, and the file search then reads the same folder again to get its files. This doubles directory I/O on large trees and slow drives. Each folder should be read once, with search results unchanged.

Today `FolderWalk::walk` calls `m_lister.subFolders(folder)` for each entered folder. The visit callbacks then call `filesInFolder` or `filesOfFolders`, and those call `lister.filesAndKinds` on the same path. The fix is for the walk to take files and kinds from one listing, through `subFoldersAndFiles`, and pass them to the visitor. To make that work, I split the matching part of `filesInFolder` into a function that works on a listing already made. I do the same for the per-folder row building in `filesOfFolders`. I keep plain `walk()` as a thin wrapper, so that callers that want only folders do not pay for file kinds.

There are edge cases. A given folder that is not entered (missing, too long, or failing the attribute test) is still visited. In that case it gets a separate `filesAndKinds` listing, but only when files are asked for. Denied and not-found folders still skip the visit. `filesLookedAt` has to count the listing's names as before. Tests should check that each folder is listed once, and that the results and counts match the old path, including tilde skipping and folders given directly.